The viewer repaints more than it needs to on every frame. It fills the whole area grey, then paints black under the canvas, then draws the preview on top, even when the picture is fully opaque. At large sizes that extra painting costs about as much as drawing the picture itself. Opaque previews should be drawn straight, with nothing painted under them and no blending, and no pixel may be left unpainted.

Today renderFrame returns whatever CompositionRenderer::previewImage yields, and that format carries alpha even when the project has an opaque background. So the viewer cannot tell that the picture hides everything under it. It fills the full rect grey, fills the canvas black, and then blends the image over both. My plan is to mark the preview as opaque in its format. When transparentBackground is false, I reinterpret it as Format_RGBX8888. That is only sound because every pixel is already alpha 255 over an opaque background. Then the viewer can skip the black fill for images without alpha, and limit the grey fill to the region outside the canvas.

The tricky part is fractional canvas edges. I only exclude the pixels that lie wholly inside the canvas, rounding in with ceil and floor, so edge pixels still get grey before the picture covers them. The tests should check hasAlphaChannel for both background settings and check the pixel values. A viewer test should check that every pixel is either red or grey at awkward widget sizes.